When an approver decides a case, the decision log and APPROVAL_EXECUTED entry are written whenever any newer history row with the same target status and comment is found. Another approver's identical decision can be wrongly credited to this user. Records should follow only this user's own stored status change.

Today, DecisionSection::decide reads latest_history_id before calling change_status_. Afterwards it asks decision_stored whether any history row newer than that id carries the decision's target status and history comment, and if so it calls record_decision. That check ignores who wrote the row and which status it moved from. If a second approver makes the same decision with the same words in between, the first user's refused or failed attempt still logs a decision under their name.

Rather than make that scan stricter here, I want decide to trust the outcome the status change itself reports. I will call record_decision only when change(d.target_status, d.history_comment) returns true. The status-change layer is better placed to know this: it checks seen_history_id, and through status_change_stored it matches actor, old status, new status and comment when a COMMIT reports an error after reaching disk. With that in place, latest_history_id and decision_stored have no users, so their declarations and definitions go. The change_status_ callback type probably has to return bool, and whoever supplies it needs a look. A test should check that a decision refused because another approver already moved the case leaves no decision log or APPROVAL_EXECUTED entry for the refused user.